The identity-number check tests keep their own copies of everything they need: the seven expected error messages, the independent check-character calculation, and helpers that add a right or wrong check character. The dialog-level tests keep yet another copy of the same message list. When a message changes, or the check-character rule needs fixing, every copy has to be found and updated by hand, and they can silently drift apart. I want one shared, independently worked-out source of these expectations that all the tests use. The tests should keep asserting exactly what they assert today.

Right now the unit test for CheckCIDC18 opens with an anonymous namespace. It holds one function per expected message: badNumberMessage, badMonthMessage, badDayMessage, monthDayMismatchMessage, februaryMessage taking the day, and badCheckCharMessage. It also holds checkCharFor, which computes the check character with weights that are powers of two modulo 11, counting non-digits and missing positions as 0, and the withCheck and withWrongCheck helpers built on it. The UI-level test file carries a separate idCheckMessages list with the same seven strings spelled out a second time. Nothing ties the two copies together, so an edit to one can leave the other stale without any test failing.

The fix is to move these expectations into a single oracle header that both files include, and to have this file pull the names in with a using-directive. The oracle has to stay independent of the code under test. I am not going to reuse the messages or the checksum from the production code, because then a wrong message or a wrong weight would agree with itself and every test would still pass. The comment that replaces the namespace should say that the values are worked out independently.

I am also dropping the "Message" suffix. Inside a namespace named for the identity card, badNumber(), badMonth(), badDay(), monthDayMismatch(), february(day) and badCheckChar() read well enough. withCheck and withWrongCheck keep their names, so the data rows built with them need no change beyond the renamed expectations. The generated-numbers test probably still gets its correct character from the oracle's checkCharFor. I need to confirm that name is exported, since the test would stop compiling without it.

The oddInputsNeverCrash test currently lists all seven messages plus the empty string as the set of acceptable results. I will replace that with the empty string followed by the oracle's full message list. That way the set of known outcomes has one definition, and a new message added to the oracle is picked up automatically. Order does not matter there because only contains() is used.

The edge cases are all about exact text. The February messages use 沒, not 没, and have no trailing exclamation mark, unlike the others. The original helper deliberately spelled both out in full rather than formatting the day into them. The oracle must keep those strings byte-for-byte, or the rows for February 30 and 31 and the "February beats check" precedence row would fail. The check-character rule also has to keep counting '.', 'E' and '+' as 0, because the lenient rows such as "decimal point passes numeric test" depend on withCheck giving the same character as before. The lowercase-x and trailing-blank rows still expect badCheckChar().

Several other files change alongside this one. The dialog test drops its own idCheckMessages and includes the oracle, and the session-value and connection-failure helpers are gathered into shared headers as well. This file touches only the identity-card part of that. As for testing, the test rows themselves stay the same. Every row should keep its input and expect the same string as before, so the suite passing unchanged is the check that nothing moved. I should also check that the full message list holds exactly the seven messages and not the empty string, so that the known set in oddInputsNeverCrash is neither wider nor narrower than it was.